Calling our objects late-bound from a host goes wrong with arrays. An array whose bounds go past the 32-bit range reaches the method instead of being turned away as invalid input. The binder also records nothing about a method's parameter types. Such arrays should be rejected before any method runs. Each method should also carry a description of which values its parameters accept, and derived classes should inherit it, so hosts get type-library-like behaviour.

Today `DispatchTable::Invoke` finds the entry for the name and call type and hands the raw `ArgRefs` straight to the thunk. Nothing checks an array argument's bounds first. So a SAFEARRAY whose lower bound sits near the top of the 32-bit range gets into code that indexes with `int32_t` subscripts. Before calling the thunk, I'll run `RequireLongSubscripts` on every non-null argument. Null entries are skipped because they probably stand for omitted optional arguments. The check applies to methods, gets and puts alike, and it happens once a thunk is found, so an unknown name still raises NotApplicable as before. I'd rather do this once at the dispatch boundary than in each converter, so no method can forget it. A test should show that an out-of-range array passed to `SortSizesArray` gives InvalidInput. It should also show that a method such as Counter's `Pick` never runs, with its count left unchanged, when an argument is refused.

Separately, `Add` gains a `Signature` argument, stored as `methodSignature` for methods only. Get and put entries don't carry one. The argument defaults to empty, so existing callers keep compiling. `Inherit` has to forward `e.methodSignature`, otherwise a derived class would silently lose what its base describes. The code that reads the signature still needs a look.